The pixel loops have two unrelated settings that are both called "store" something. One is the per-loop way of writing keyed pixels, masked or blend, which is named `StoreMethod`. The other is the presentation-time choice between ordinary and streaming stores, which is named `StoreKind`. The similar names make the choice reports, the benchmark output and the test code confusing, and it is easy to reach for the wrong one. Each setting should be named for what it governs. The loop-choice tests should use those names and build against wherever the hold hooks now live.

At present the loop choice is a pair made of a `VectorSet` and a `StoreMethod`, which is either Masked or Blend. `LoopChoice` holds it in a field called `method`. The tests and the benchmark pin it with `HoldStoreMethod`, print it with `StoreMethodName` and look loops up with `LoopsOf(set, StoreMethod::..., bytes)`. Elsewhere a separate `StoreKind`, either Ordinary or Streaming, governs how a presentation is written out, and it has its own `HoldStoreKind` and `ChosenStoreKind`. Both are "store" settings chosen by trial or held by hand. "Method" and "kind" say nothing about which is which.

The loop setting only decides how stores of keyed pixels are done, either by masked writes or by blending with what is already there. So I am renaming it `KeyedStores`, the field `keyedStores`, and the helpers `HoldKeyedStores`, `HeldKeyedStores` and `KeyedStoresName`. The presentation setting becomes `PresentationStores` and gets matching hold and name functions. I could have renamed just one of them, but both old names are vague, and renaming both makes each clear on its own. The enumerator values Masked, Blend, Ordinary and Streaming keep their names because they already read well.

The hold hooks are used only by tests and by the benchmark's override switches. It looks like they are moving out of `loop_choice.h` into a separate testing-hooks header. So this test file has to include `pixels/testing_hooks.h` next to `pixels/loop_choice.h`. The shared loop-case header needs the same include, and so does the loop choice source.

In this file the renames touch both tests. The unheld-trial test builds its expected candidate list from `KeyedStores::Masked` and `KeyedStores::Blend`. It adds Masked only when `HasMaskedStores(set, bytes)` is true, and it labels failures with `KeyedStoresName(choice.keyedStores)`. The held-loops test loops over both keyed-store values, holds each one, and checks `chosen.keyedStores`. The expectation is the held value when the set has masked stores for that size, and Blend otherwise. The last part holds Portable with `HoldVectorSet`, releases the keyed stores with `HoldKeyedStores(std::nullopt)`, and expects Portable to be chosen. The comparison in the held test no longer fits on one line after the rename, so it wraps.

Other callers have to follow. The loop-case header's `LoopCase` field, `HoldLoops`, `ReleaseLoops` and the `PIXELS_EVERY_LOOP_CASE` list need updating. The benchmark's `ChosenMethods`, `LoopTrialTimes`, `UseStoreMethod` and `UsePresentationStores` need updating too. The benchmark's own `StoreKindName` helper becomes `ChosenPresentationStoresName` so it does not look like the library's name function. The user-facing strings "masked", "blend", "ordinary" and "streaming" stay the same, so command-line use does not change. In the loop choice source, `HeldMethod` stores the new type. I am also simplifying the comment about trial constants there, since `kTolerance` is being removed. Any other source or header that uses the old names probably needs a search-and-replace as well.

Behaviour should not change, so the existing tests are what pin this down. The unheld trial must time every non-portable set the processor has with each keyed-store value it supports. The held path must use exactly `LoopsOf(set, method, bytes)` and run no trial. A set without masked stores for a pixel size must report Blend. If all of that still compiles and passes under the new names, the rename is complete.